When the link is down, the status bar shows only why the last open failed. A time-out, a closed connection or a broken frame never shows there. Operators should see the latest failure cause in one line, whatever kind it was. The log should also stop printing a bare code name such as "FailedToConnect" above the readable cause.

Right now the header only gives out openFailure. That value is set when a serial open or a TCP connect fails and cleared when one succeeds. UpdateStatusBar appends it to the "NOT CONNECTED" text whenever linkGood is false. A link that opened fine and later times out, gets closed, or receives a broken frame leaves openFailure empty, so the status bar says nothing useful. Every failure already passes through ReportCommError, so that is the one place to record the cause. I am adding a lastFailure member there, set from linktext::FailureCause of the message, plus a LastFailure accessor, and pointing the status bar at it. I am keeping OpenFailure for callers that care only about opens.

The open paths currently log SerialErrorText or TcpErrorText followed by a newline and then openFailure. I am changing them to pass openFailure alone, so the log and the recorded cause read the same. That breaks the tests that expect "FailedToConnect\n" and "InvalidParameter\n", so they need updating. A test should check that LastFailure starts with the refused-connection text. FailureCause presumably reduces a multi-line message to one line; that still needs a look.